Text layout on the GDI canvas is slow. A table measures the same words many times, once for its column widths and again for its lines, and every measurement goes to the system. Repeated measurements should be reused, and each answer must still match the font currently selected into the device context.

Right now GdiCanvas::TextExtent counts the call and then always calls GetTextExtentPoint32A. It does this even when the same text has just been measured in the same font. I want a per-canvas memo keyed first by font and then by text. The obvious key is font_, the canvas's own notion of its font, but the context can hold a font that something outside the canvas selected. So I key on GetCurrentObject(dc_, OBJ_FONT), which is what the device will actually measure with. Handles can be reused once a font is deleted. The shared cache's fonts are probably never deleted, but the canvas's own font is released in SetFont, so I erase its entries from extents_ just before Release.

The header needs the map member plus the string and unordered_map includes. While I'm there, the savedClips_ comment has drifted onto extentCalls_, so it should move back. extentCalls_ still counts every call, including cache hits. The test should switch sizes back and forth, including a repeat of the same size that yields a fresh handle, and repeat words within a round. It should check every answer against the device. It should also select a foreign font directly into the DC and confirm the measurement follows it.